The test closeDropsTheReceivedBacklogWithItsCount only checks that some records are dropped and that dropped plus handled equals the number sent. On a busy machine the receiver may handle records first, so the test never shows that close drops and counts a whole backlog. It should pin exact counts: nothing handled, every announcement dropped.

Today the test builds the connector, sends 1000 announcements, waits for the backlog, and only then constructs EventHubCapture before calling close(). It asserts dropped > 0 and dropped + handled == announcements, because the comment assumes records may be handled meanwhile. The cause of that handling is probably the EventHubCapture construction itself: it runs this thread's event loop, which lets the receiver take records from the backlog before close() sees it. So what the close drops depends on timing rather than on the code under test.

I move the capture to the top of the test, before the connector exists. After that nothing runs this thread's event loop while the backlog builds, so close() meets the full backlog however busy the machine is. The assertions can then be exact: handled is 0 and dropped equals announcements. The existing checks stay: receivedBacklog() is 0, the connector is disconnected, and the close warning is counted. I also rewrite the comments to say why the capture comes first and why the close sees the whole backlog.